Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some brace-initialiser tables are aligned inconsistently, so a formatting check on these files fails or produces noise. The test helpers and test files should be brought into line with the formatter so the check passes. Behaviour must not change: the same bytes are generated and the same things are asserted.

In this file, sineWav builds a PCM WAV header from a table of value/byte-count pairs and then writes one 16-bit sample per frame. midiNote builds a short track from a char initialiser list. Three spots are out of step with the formatter. The fields table pads {1, 2} out of line with its neighbours instead of padding {16, 4}. The put call for each sample runs past the column limit. So does the track initialiser. I am going to apply the formatter's own output. Reflowing by hand would probably be rewritten on the next run anyway. The sibling test files get the same treatment: long EXPECT_EQ messages, lambdas, waitUntil calls and firstDifference signatures are wrapped. The unused screenshot helper in the GL window helpers is dropped along with its declaration. Once it is gone, cstdlib is no longer needed there, so that include goes too.

The risk is changing meaning while moving tokens. The order of the fields entries and the byte counts must stay the same, because they define the header layout. The midiNote bytes must keep their order, since program, note-on and velocity sit at fixed offsets. A re-wrapped char list only has whitespace added, so the content is identical. The existing tests on the WAV and MIDI data, plus a clean formatter check, are enough to pin this down. Callers of screenshot still need a look to confirm there are none.